A GIF whose data blocks are cut short before its first picture makes SDL_image wait for the blocks to end, and it waits for ever. The check run on a picture before decoding passes any GIF and checks no GIF size. Such files should be refused before decoding, and a GIF whose size lies outside the bound should be refused too, as BMPs and PNGs already are.

The header check tells BMP and PNG apart by their content. It refuses a BMP whose header is cut short or whose file cannot hold the pixels the header claims, and it refuses a BMP or PNG whose size is outside the bound. Every other format passes untouched. SDL_image reads each chain of a GIF's data blocks until it meets a block of size 0. A read that fails at the end of the file seems to count as a block that is not empty, so a truncated chain never ends. I mean to walk the GIF from the current position, read as SDL_image reads it. First the screen descriptor and its optional colour table. Then each extension, where a graphic control block's first block is read on its own, and each stray byte, which is skipped. Then the first picture's descriptor, whose width and height go through the same size check, and then its code size and its chain. After that I seek back to the start. A cut in the header itself can stay with SDL_image, because it already reports the end of the file.

The comment in the header file has to describe the new GIF case. Tests should load a one-pixel red GIF and also feed the fuzz seeds one with a graphic control block. They should refuse a comment cut short, a picture chain cut short and a picture beyond the bound.